The tube-feeding calculation (CalcTF) writes numbers and blanks into fixed-width record fields through a private writer that lives only in this file. The same job of locating a field by line and column, padding or cutting the value to its width, and skipping a field that falls outside the text is presumably done elsewhere too. That leaves several copies that can drift apart. This file should use the one project-wide record-field writer instead of its own, and the record text it produces must stay exactly as it is today.

Today the file has a local putField that takes the record text, a one-based line and column, a width and a value. It asks recordOffset for the character position. If that position is negative, or if the field would run past the end of the text, it returns and leaves the text alone. Otherwise it replaces exactly width characters with padCut(value, width), so short values are padded and long ones are cut. putNumber formats a float with singleField and passes it on, and CalcTF calls putField directly to clear fields, fill the intake line at 596, write the dextrose fluid total on line 18, and copy the dextrose volume onto line 26.

The problem is not wrong output here. It is that this file keeps its own copy of a primitive the record code probably already provides as setRecordField, next to recordField and recordOffset. A private copy can quietly differ on bounds or padding, and then one screen writes a record differently from another. The fix is to delete the local helper and send every write through setRecordField, which also turns putNumber into a thin wrapper over it.

I could keep putField as a one-line forward to setRecordField and leave the call sites alone. That would still leave two names for one operation, and this file's name would differ from the rest of the codebase. Replacing the call sites outright is a mechanical change, because the arguments match one for one, and it keeps the file in line with the shared vocabulary. I am keeping putNumber, though, since it adds real work: it formats the float to the field width first.

The part that needs care is making sure setRecordField behaves the same way as the removed code. It must treat a negative offset or an overflowing field as "write nothing", not grow the text or throw. It must pad and cut to width the same way padCut does. It must take the same one-based line and column convention. I still need to open its definition and check this. If it differs, for example by extending the text, then clearing fields 16/29 and 17/29 on a short record would change behaviour. Clearing with an empty string relies on padding to blank the whole width. Truncation matters for numberText of a large total going into a width-4 field on line 596.

A test should run CalcTF on a fixed full-size record and compare the resulting RecText byte for byte with the current output. It should cover a formula case that fills the intake line and the case where column 57 of line 596 is non-blank, so that line is left alone. It should also cover a weight under 1, where the energy-per-kg field is blanked. A separate small test of the shared writer should pin down the no-op when the field falls outside the text, padding of a short value, and cutting of a long one.